When a game of Hearts ends, the client only reports who won in the status line and then moves on. Players want a proper end-of-game summary showing every seat's final place and score. It should also show what each player did across the game: rounds taken with the fewest points, moons shot, and queens of spades taken.

At the moment the table model handles the winner message by recording a GameResult for the seated player. The listener interface then has nothing that fires for everyone at the table when the game ends. The model already keeps the per-round records in m_rounds, with each seat's points, the moon shooter and the queen taker. It also keeps each seat's running score. So I can derive the summary from the model, with no new host messages. I'll add a gameOver hook to the listener, defaulting to a no-op, and emit it after winner for seated and unseated clients alike. I'll also add a Standing struct with a standings() query so the window can ask the model for the ranked list.

A seat counts a round as won when its points equal the minimum across seats 1 onward in that round, so ties credit every seat that shares the minimum. The list is sorted by score with a stable sort, so equal scores keep seat order. Equal scores share one place. The wiring, header and the new summary window have to follow. A test should play a short game and pin the order, places, roundsWon with a tied round, moons and queens.